Today the provider runs `hcloud server-type list` more often than it needs to. A box listing keeps its type prices for an hour, but offers for a location do not share that list. So a listing plus offers for several locations, or a market refresh of every location, runs the tool again and again.

I want one server-type list to serve the listing's prices and every location's offers for an hour, whichever is asked first. A fresh fetch across many locations in one burst should run the tool only once. A failed run should keep nothing, so the next call asks again.

Right now `ListBoxes` gets its prices from `typePrices_`, a kept answer that lasts an hour. Offers are kept separately, probably one answer per location. So one listing and two location lookups can each start their own server-type run, even though the tool returns the same list. `ListOffersFresh` always runs the tool. When the market refreshes many locations at once, that costs one run per location within a second or two. The existing test `OffersOfALocationIgnoringCase` pins the per-location behaviour: after a failed fresh call, a plain `ListOffers("fsn1")` has no value because no entry is left for it.

The cause is that two caches hold the same command output in different shapes. I plan to keep the whole parsed server-type list, holding the prices and whatever builds each location's offers, in a single kept answer, `typeList_`. `ListBoxes` reads its prices from that list. `ListOffers` builds a location from it without a run, ignoring case as before. The other option would be to keep the per-location caches and feed the price cache from them. That still runs once per location and keeps two copies that can drift apart, so I prefer the single list.

A fresh fetch is harder. If it always runs the tool, a market refresh still multiplies runs. If it reuses the hour-old list, it is not fresh. `KeptAnswer::Get` will take an optional `within` and use the shorter of that and its age. Fresh fetches ask with a ten-second window, because a list the tool gave that recently is as fresh as another run and covers every location. The check is strict, so a list nine seconds old is reused and one ten seconds old is asked anew. A fresh answer replaces the kept one and starts a new hour, so the listing then shows the new price. A failed run keeps nothing. In `ListBoxes` the boxes then cost 0, and every following call runs the tool again until one succeeds.

The new test `OneTypeListServesTheListingAndEveryLocation` drives a test clock and should pin each of these points:
- Offers for fsn1 and NBG1, then a listing, cost a single run.
- At 59 minutes a plain call still sees the old hel1 price, while a fresh call runs and sees the dearer one.
- A fresh FSN1 call nine seconds later reuses that answer, and one at ten seconds runs again.
- Within that answer's hour the listing shows 5.
- Once the hour has run out, a failure counts two runs (the fresh call, then the listing that gets cost 0).
- After the tool recovers, one run serves both the listing and fsn1.

The old test needs changes too, because with a shared list its expectations no longer hold. It has to set the clock and step 30 seconds before the failing fresh call; otherwise the ten-second window would reuse the list and nothing would run. After that failure, `ListOffers("fsn1")` now succeeds from the first call's list without a run, with the count staying at 2. The `[]` answer has to be fetched with `ListOffersFresh("hel1")`, since a plain call would just use the kept list. The last expectation, that a later plain call still has a value after another failure, needs a look at how the kept list judges emptiness. `Keep` skips empty answers, and I have to be sure that a parsed empty type list still counts as kept here.

The same reshaping applies to the Vultr plan list, which gets a matching test and the same clock step in its offers test. So the `within` parameter on the shared `KeptAnswer` has to suit both providers.